When the program runs in a locale whose decimal separator is a comma (for example Russian), numbers in dBASE cells are misread. "1500.250" stops at the point, and text cells like "-0.25" fail the number check. Cells must read and write with a point whatever the user's locale, so converted tables come out the same.

Today IsNumber and the numeric branch of COutFieldArray::Loadtable both call std::strtod. That function honours LC_NUMERIC, so under a comma locale it stops at the '.'. The end pointer is then not at '\0', so IsNumber rejects valid cells and they never reach the wide-value path. The table code's ParseNumber has the same flaw. dBASE numbers always use a point, so parsing must not depend on the process locale. I won't switch the locale to "C" around each call: that is global, not thread-friendly, and it changes the window's own formatting. Instead I'll use a locale-independent helper, ledgra::StrtodC, from a new cnumber.h, and call it everywhere strtod is used on cell text. Exponent forms like "1.5e3" and "-7.5e-1" must still parse. Writing numbers probably needs the same care, which I still need to check.

The test builds a table under "C", repeats the build under ru_RU.UTF-8 and expects the bytes to match. If that locale is missing, the test tries to generate it with localedef. If that fails too, the test is skipped. The locale is restored afterwards.